When the serial port cannot be opened because the user lacks permission on the device, the main window shows only that the port failed to open. It gives no reason. The window should say that access was denied and tell the user what to do, so they don't mistake it for a missing or broken reader.

Right now TUart::Open calls OpenSerialDevice, and when that fails it only sets Status to kOpenFailed and returns false. The errno is dropped, so the form cannot tell a permission problem from a missing device. I'll give the UART an OpenError field. It starts each attempt as ENOENT, so an empty PortName still reads as "not found". If a named device fails to open, it takes errno. After a successful open it goes back to 0. Alongside PortIsOpen I'll add PortDeniedToUser. It is true only when a Uart exists, is closed, and recorded EACCES or EPERM. I check both codes because either can come back for a permission refusal.

On the form side, the typing notice becomes a word-wrapped notice label. It shows the typing notice, the port-denied line plus its remedy, or both. ShowNotices has to be called again after each open or reopen attempt. Tests should cover EACCES, EPERM, ENOENT, an empty name, and a reopen that succeeds and clears the notice.